The simulated station's readings never move. Every modem reports the same Eb/No from the moment the station loads until it stops, so there is nothing realistic to watch. The new trends sampling, which keeps the modems' link quality over time, has nothing worth recording, and nobody can rehearse how the program behaves during a rain fade. I want a station to be able to come alive: slow drift, occasional rain fades, and power control that answers them. It should be switched on from the station file or from the simulator's command line. I also want a control command that starts a fade on a chosen modem now. Tests need to be able to drive the time this follows.

The station today holds its units in a map and answers each exchange from whatever values were loaded or later set through control commands. Nothing depends on time. The only randomness is the seeded rng used for injected faults. A modem's receive figures stand still, so a trends view shows flat lines and a fade cannot be simulated. The fix is a notion of "living" readings. They are computed as a function of the seed, the unit's address and the current time, not stepped by a ticking thread. Readings are then reproducible for a given seed and clock, and the same moment always yields the same weather.

I keep the weather model in its own unit, sim/living.h, as detail::Living with its LivingOptions. The station's Impl only owns one, asks it to Update the units before answering, and queries EbNo, FadeDb and PowerIncrease when showing a modem. Its Update needs the seed and a time, which is the reason for a clock member. Impl::NowMs uses the injected std::function when one is set and the system clock in UTC milliseconds otherwise. Station::SetClock exposes this so a test can step time deterministically. I call Live() just before an exchange is answered. It comes after the silent check and before the carrier check for distant units, so a fade that moves a modem's figures is in place before the unit decides whether it can be heard. "show" also calls Live() first, so what it prints matches what a poll would read at that moment.

Configuration comes from a "living" key in the station file. The key is true or false, or an object of figures, each optional and range-checked: driftDb 0 to 5, fadesPerDay 0 to 24, fade depths 0.5 to 30 dB, fade durations 1 to 240 minutes, powerControlDb 0 to 20, lockDb 0 to 10, and "on" as 0/1 or a boolean. Unknown fields are errors, as the rest of the loader is strict. A fade whose most is below its least is rejected. The minutes are read as doubles and truncated to int, which is acceptable given the bounds. A table of key, pointer, min and max keeps the checks uniform rather than hand-writing each.

The simulator can also be asked for living readings with --living, through Station::SetLiving. That request has to survive "reset". Reset reloads the file into a fresh Impl and moves its living state across, so I remember livingAsked and force options.on back to true afterwards. Otherwise a reset would silently freeze a station that was started living. SetLiving(false) clears the flag and turns living off until a reset leaves it to the file.

The new "fade ADDR [DB] [MINUTES]" command defaults to 6 dB for 10 minutes. It refuses a non-modem and refuses a station that is not living, with a hint pointing to the file key. It parses the depth with strtod and requires the whole word to be consumed and the value to lie in 0.5 to 30. Minutes go through ParseCount with a limit of 240, and I also reject values below 1. It then calls StartFade from now and refreshes the readings. The help text gains the command, the header gains the two setters, and the simulator's usage gains --living.

Tests should fix a clock and a seed and pin down several things. A living station's Eb/No changes as the clock advances, and it repeats for the same seed and time. "fade" lowers Eb/No and "show" reports the fade depth. "fade" is refused on a non-living station and on a non-modem. Bad depths and minutes are rejected. Malformed "living" objects fail to load with the stated messages. --living survives a reset.